The frame snapshot records the AY's selected register even on machines configured without an AY. Whatever value is left in it then shows up in the capture. On a machine with no AY, that field should always read as zero, so captures depend only on hardware that actually exists.

Capture() builds a TFrame containing the picture, a processor list and the page mapping. The processor list includes PortFE, Port7FFD, Port1FFD, BorderColour and AYRegister, all copied straight from globals. Nothing checks AYPresent, so on a model without an AY the captured register is whatever AYRegister happens to hold. That value probably comes from port writes the emulator latches anyway, or from earlier state. Two runs that differ only in that leftover value would then give unequal frames under the defaulted operator==, even though nothing visible differs.

I'll add a small helper, next to Capture(), that returns AYRegister when AYPresent is set and 0 otherwise, and call it in place of the raw global. I prefer this to clearing AYRegister in the port-write path, because that would change emulation state rather than just what a snapshot records. Anything else that reads AYRegister for comparison still needs a look. A test should capture on a machine without an AY after writing to the AY select port and expect 0 in that field, and on an AY machine it should expect the written register.